The GUI thread class and the host's shared-table and folder registries use the standard library's mutex, condition variable and thread types directly. Threading should go through the project's own threading types, so that the locking and thread primitives these parts depend on are defined and controlled in one place.

Today GuiThread keeps a std::mutex, a std::condition_variable and a std::thread, and OnThread compares std::this_thread::get_id() with the thread's id. The implementation file locks with std::lock_guard<std::mutex> and std::unique_lock<std::mutex>, and builds a local mutex/condition-variable pair in Run to wait for a posted task. MessageQueues, the shared-table Registry and Folder each hold a std::mutex. I will switch all of these to Mutex, CondVar and Thread from plughost/threads.h, and write OnThread as IsCurrentThread(thread_). Keeping std::lock_guard and std::unique_lock over the new Mutex means nothing else in the locking code has to change.

This only works if Mutex meets the lockable requirements the standard guards expect. CondVar's wait also has to accept std::unique_lock<Mutex> together with a predicate. Probably this means CondVar is, or behaves like, a condition_variable_any. Thread has to take a lambda in its constructor, because GuiThread's constructor starts Loop that way. The destructor's shutdown sequence also needs a look, since it still has to join the new Thread. The registry file drops its <mutex> include, so it needs Mutex from some header, which I should check. A test should post from another thread and check that Run waits for the task to finish. It should also check that OnThread returns true only inside a task, and that tasks still queued run after stop.